The simulator's test helpers still speak an older frame vocabulary. They use `wire::` size and offset constants, a nested args struct on decoded replies, and separate short/long frame builders. The production frame code now has a single encoding and decoding layer. I want the test code, including the program-level tests for the simulator executable, to use that shared layer. Tests should then check replies the same way the real receiver does, and there should be only one definition of the frame layout to maintain.

Right now the program tests wait for `wire::kFrameSize` bytes and read `reply->args.byteArg` and `reply->args.word` from a `ShortReply`. That shape exists only because the test helper's `DecodeShortReply` builds the reply by hand from `wire::` offsets and `ReadU16Be`. The shared frame code already offers `frame::kSize`, `EncodeFrame`, `EncodeLongFrame`, `DecodeRequest`, and `CandidateLength`. I want the helpers to lean on those. `DecodeShortReply` keeps its size and CRC check, then copies the bytes into a `RawFrame` and hands them to `DecodeRequest`. `RequestFrame` goes through `EncodeFrame`. Once that happens, `ShortReply` carries `index`, `byteArg` and `word` directly, so every `.args.` access has to flatten.

The other test files need matching edits. The scripted controller, the noise checker and the line tests switch to `frame::kSize`. The long-frame length guess becomes `CandidateLength`. The command names change as well: `kFirmwareVersion`, `kSerialNumber`, `kBatchCode` and `kFuncFlags`. In this file, the two tests still send the identify request and compare the reply code and product-code halves against `DeviceTypes()`. So the change is purely a rename and a flattening; the asserted values stay as they are. The combined check `(byteArg << 16) | word` against `ProductCode`, and the low-16-bit comparison for the ports.ini case, are what keep the decoded layout honest after the switch.